The download dialog builds, fills and refreshes its program table inline, together with the in-place rename box and the quick-view loader. An upload dialog is coming that needs the same table: same row selection, the same numbered and centered columns, the same red rename box over a name cell, and the same capped file preview. Copying all of that into a second dialog would let the two drift apart. The download dialog should behave exactly as it does now, and the table handling and quick-view loading should be reusable by the upload dialog.

Today CDownloadDlg owns every detail of its QTableWidget. Setup sets row selection, extended selection, no edit triggers, a grid, a hidden vertical header with 20-pixel rows and a custom context menu. It then takes titles and widths from model_.Columns() and stretches the last section. FillList clears the contents, sizes the rows to model_.Rows() and creates an item per cell, centered when the column asks for it, then records model_.ListVersion(). SyncCells rewrites only the cells whose text has changed. OnSelectionChanged gathers the selected row indices. StartRename finds the ProgramName column, scrolls to the cell and lays a red-on-white QLineEdit over it. ShowQuickView loads the file up to kQuickViewLimit, which is 4u << 20, adds "\n..." when the text is cut, and opens CQuickViewDlg.

An upload model now exists with the same shape: Columns() returning entries with Kind, Title, Width and Centered, CellText(row, kind), a selection and a rename step. Its rename would target a different column kind. None of the code above is tied to downloading except the model type and the ProgramName kind, so I want it moved out of the dialog.

I'll put the table code in a TransferTable helper with SetUp, Fill (which returns the version it displayed, so shownVersion_ keeps working), SyncCells, SelectedRows, MakeRenameEdit and OpenRenameEdit. These will probably be templates over the model, because the two models are separate classes and I don't want to force a shared base onto them just for this. OpenRenameEdit takes the column kind as a parameter and returns false when no column has that kind. StartRename then calls model_.CancelRename() in that case, which is what the inline code did. The dialog keeps its own filling_ flag, the re-selection of model_.SelectedRows(), and the event filter on the name edit, because those belong to the dialog's behaviour.

Quick view goes into a static CQuickViewDlg::ShowFile that takes the title text, the path, the machine type, the "not open" message and the parent. That way the dialog that shows files also owns the size cap. The constant moves there with the same 4u << 20 value, and the local kQuickViewLimit goes away. It still calls DownloadDialogModel::LoadViewText. That is a small wrinkle for the upload side, and moving the loader may be worth a later look. I keep the title format of title, " - ", path unchanged.

Edge cases to keep: a model with no rows still gets a cleared table. A rename whose kind is missing must still cancel in the model so it doesn't stay in a half-begun state. The rename box has to stay a child of the viewport, so it moves and clips with scrolling. A file that can't be opened shows the message instead of an empty view.

For tests I'd check that the download dialog's headers, widths, centering and cell text match the model after Fill and after a SyncCells change. Selection should round-trip through SelectedRows. Rename should open over the ProgramName cell, and it should cancel when that column is missing. Quick view should show the "not open" text for a missing file and the cut marker for a file over the limit.